The pending-event bookkeeping for the serial port (merging event flags with the input-queue generation and dropping receive events voided by a purge) lives as raw 64-bit atomic bit-twiddling in the port code. Each file has its own copy of the flag helper. I want this logic in one reusable, separately testable place with the same behaviour.

Today TCustomComPort holds a shared_ptr to an atomic uint64_t. Notify runs a compare_exchange loop through a local Merge function: flags in the low half, generation in the high half, receive flags of the older generation dropped by signed 32-bit comparison. DispatchPending exchanges the word with zero and clears kReceiveFlags when the generation differs from m_input. The Flag helper is duplicated in the port, writer and thread files, and the receive mask in the port and thread files. I am moving all of this into a PendingEvents type with Add (true when the word was empty), Take(generation) and Clear, plus shared EventFlag and kReceiveFlags, and the port holds it by value.

Callers then stop knowing the bit layout. One visible difference: DispatchPending now returns early when m_input is null instead of dispatching unfiltered flags. I should check this is acceptable. Tests should pin down Add's first-event signal, Take clearing the word, stale receive flags dropped while other flags survive, and generation wraparound.